A PDF form job that fills a tall barcode box many times uses far too much memory. With 120 barcodes in one box, the preview run climbs to roughly 600 MB. Each barcode bitmap is held at full colour depth until the document ends. Jobs with hundreds of barcodes should run in modest memory, in line with the program's own baseline. The PDF must still come out right: the barcode is drawn and a scanner can still read it. A test should guard the memory bound and the readability.

Today TpiPDFDocument::AddImage appends every QImage it receives to m_images and returns its index. ShowImage only later asks m_file->images() for a resource name. Nothing is ever released, so every barcode bitmap lives until the document is gone. RenderBarcodeImage returns its picture in whatever format it was painted in, and the comment I want calls that 32 bits a pixel. For a tall box each image is megabytes, and 120 of them add up to hundreds of megabytes. FormPdfDrawer::drawBarcode also feeds AddImage a rotated copy whenever the turn is not zero.

I'll attack both causes. Bars are only black or white, so RenderBarcodeImage should return Format_Mono, using threshold dither with AvoidDither so no grey pixels get scattered. The rotated copy in drawBarcode needs the same conversion, because transformed() may not keep the mono format; I'd rather not depend on it. The bigger win is to stop holding images at all. When m_file exists, AddImage can register the image with the file's image table at once and store only the name. Before a document is open it still keeps the QImage. ShowImage then names it lazily and drops the bitmap. To hold both states, m_images becomes a small struct of image plus name. An empty name means the image has not been written yet.

I considered clearing images only at page end, but that still peaks within one page, which is exactly the case here. Writing straight away is simpler. It also lets nameFor deduplicate identical barcodes, if it does so; that probably needs a look. The edge case is an image added before the file opens. It must still resolve on first show and then be freed. The null-image check stays as it is.

The test writes a template with one BX box 50 by 290 in size. The job fills it with K(1) and the same EAN-13 code 120 times. It runs --preview under /usr/bin/time -f peak=%M and parses the last "peak=" value. The bound is a peak under 250 MB, with headroom for sanitizers. The test also decodes page 1 at 150 dpi and expects exactly one reading, 5901234123457. That shows the mono conversion did not break readability and the box is still drawn over itself.